Opening or editing a large file in an editor connected to the language server is slow. Every didOpen and didChange message carries the whole document as one JSON string, and a real document's text is full of escapes, at least one \n per line. The server spends a long time in JSON parsing before it even starts on diagnostics. Messages with long texts should be read quickly, and the decoded text must be exactly what it is now. Malformed JSON, bad escapes and lone surrogates must still be rejected with the same parse-error response.

Right now `LanguageServer::handle` passes the whole body to `QJsonDocument::fromJson`. It answers a parse failure with `fail(QJsonValue::Null, ParseError, ...)` and then reads the document text in `notification` through `QJsonValue::toString()`. The text comes from `textDocument.text` for didOpen and from the last entry of `contentChanges` for didChange. So the whole file goes through Qt's string decoding. That decoding is the slow part: Qt's parser handles a string dense with escapes slowly, and a document's text is that kind of string, with a break on every line.

I don't want to replace the JSON parser, and I don't want to hand-parse LSP messages. The plan is to leave Qt in charge of structure and validation and only take the long strings away from it. A new `MessageJson` type in the messaging code takes the body. Each string at least `LongString` (4096) bytes long is decoded on its own path, and in the JSON handed to Qt that string becomes a short placeholder: "\u0000" plus the string's index in `m_long`. `json()` and `error()` replace the old `QJsonDocument` and `QJsonParseError`. `text(value)` returns the stored string when `value` is a placeholder and the plain string otherwise. `handle` builds one `MessageJson` and passes it into `notification` with a new parameter. The two text reads then go through `json.text(...)`, and nothing else in the request path changes.

The side decoder, `decodeJsonString`, copies each run between backslashes with `memchr`/`memcpy` into a UTF-8 buffer sized to the raw length. That size is enough because an escape is never shorter than the bytes it produces. It handles the simple escapes and \u, joining a high surrogate with a following \uXXXX low surrogate into one code point. Anything doubtful returns false: a trailing backslash, an unknown escape, short or non-hex digits, a lone low surrogate, or a high surrogate with no valid low one after it. I think in that case the constructor should leave the string in the body so Qt judges it and the client gets the same ParseError message as before. The decoder must not be stricter or looser than Qt on valid input.

Some edge cases need care. A genuine short string in a message could probably look like a placeholder, so `text()` has to map only placeholders the constructor actually made. I should check how the constructor tells those apart. Only the two text reads go through `text()`. Any other field read with plain `toString()` would see the placeholder if it ever passed 4096 bytes. uris and method names are short in practice, but that assumption needs a look. Replacing strings also shifts offsets, so a parse error's reported position may differ from the raw body. Only `errorString()` goes out in the response.

While I'm in the document code, `DocumentText` can reserve `m_lines` and `m_breakLengths` from a break count before cutting lines, since large texts are the point. Several nearby statements need reformatting to the project's line width, and those are layout only.

Tests should pin down a few things. A didOpen whose text is longer than 4096 bytes and full of \n, \t, \" and \\ must give the same string Qt would give. The same goes for \u escapes, including a surrogate pair and a non-ASCII code point. A didChange with several `contentChanges` must take the last one's long text. Short strings must pass unchanged. A long string with a bad escape or a lone surrogate must still produce a ParseError response, and a message that merely looks like a placeholder must not be mistaken for one.